The undo test that follows a record across two logs no longer tests what it means to. The second log's tag numbers do not continue from the first log's, so it looks like a break. --undo should forget record contents at such a break, as the check does. The test must keep the sequence unbroken.

The test builds a first log that ends with six tags and writes record 7/1 as "alpha-30". It then builds a second log with `header(2)` and starts with an UPDATE_RANGE on that record. --undo is moving onto the record rules that the check already follows, which --history also follows. Under those rules, what is known carries over only into a log that follows on in the same series, behind an end tag, with no break in the tag sequence. The second builder probably starts its own numbering, which now counts as a break. The undo would then treat the UPDATE_RANGE as a patch on unknown content, and the test would quietly become a different test.

The fix that keeps the test's intent is to make the second log continue the first. I set the first fixrec of `b` explicitly with `at(7, 1700000006)`, so the tag follows the first log's six. The time is probably chosen to carry on the first log's clock. The later fixrecs then number on from there. A comment explains why. I do not weaken the rule for undo. The history tests are renumbered the same way so that their second log also continues. The test still has to show that the undo patches the known "alpha-30" content across the log boundary.